Channel captions exist only as HTML, with the identifier wrapped in a styled span. The summary report is gaining charts that need a channel's label as plain text, for example "Напряжение питания supply". Charts should show the same Russian caption plus identifier, and names without a caption should still appear as they do in tables.

Right now channelCaption holds the table of known captions (supply, the counters, "incomplete replies" and so on) inside itself. It looks the name up with constFind and returns either orDash(name) or the caption followed by the escaped name inside a span with class "id". A chart label can't use that markup, and copying the hash into a second function would let the two lists drift apart. So I'm moving the table into an anonymous-namespace helper, captionOf, which returns captions.value(name), an empty string for an unknown name. The HTML function then keys off isEmpty(), and a new channelCaptionText builds caption, a space and esc(name) with no span. Unknown names fall back to orDash in both functions, so they behave the same as today. The escaping stays because the label probably ends up inside SVG or HTML text.

The header needs a declaration for the new function. The chart code will call it and should still get a look. A test should check that a known name such as supply gives "Напряжение питания supply" with no markup. An unknown name should come through unchanged, and an empty name should give the dash. The HTML form should stay byte-for-byte what it is now.